The README pictures are drawn by disabled tests that someone has to remember to run by hand with a special gtest flag. Each one also writes its file by its own rule into the docs folder. I want these pictures to be ordinary tests that skip themselves unless the pictures are being drawn, so the screenshots script can redraw all of them, including the login dialog, in one go. The statistics dialog also keeps a footer accessor that only the tests use, and it should go. Sorting the gateway replies by clicking the 接收时间 header has no test at all.

Today the records page's picture comes from DISABLED_ScreenshotForTheReadme. It applies the skin, resizes the form to 1100 by 680, selects the variable send, opens its detail and saves form->grab() straight to SOURCE_DIR/docs/records-page.png. The prompt page, the sub-account dialog and the main window follow the same pattern, each with its own comment telling people to pass --gtest_also_run_disabled_tests. Nothing calls them, so the pictures drift from the real UI. The path and the save check are also copied into every test.

I'll move the gate and the saving into a small shared header, ReadmePictures.h. It will hold a SKIP_UNLESS_DRAWING_README_PICTURES() macro at the top of each picture test and a saveReadmePicture(widget, name) helper that knows where the pictures go. The tests then lose their DISABLED_ prefix and become RecordsPage.ReadmePicture and the like. In a normal run they report as skipped, not as hidden, and the screenshots script can turn them on. The setup inside each test stays the same, so the pictures show the same scenes. The login dialog gets a picture test of its own at first start. Each test file that draws a picture has to include the new header.

The statistics dialog's FooterText(field) maps "SumDate" to column 0 and "TotalCount" to column 1 of grdFooter and reads that item. It is production code that exists only for the tests. I'd rather delete it and have the test read the footer directly: a small lambda that looks up grdFooter by name as a QTableWidget and returns the item's text at row 0, or an empty string when the cell has no item yet. The expectations stay the same: "总计：" under the date and "150" under the count, then "0" for the same-day range. The sub-account statistics test likewise stops using ReportModel() and casts DBGridEh1's model, asserting it isn't null.

While I'm in the replies test, I want to cover header sorting. After the list has been queried and the ticks cleared, I'll find the column of "SendTime" in the model. I'll assert that its header reads 接收时间, so the test clicks the column the user sees under that name. Then I click the section through the header's viewport, five pixels into sectionViewportPosition and halfway down, because a real mouse click is what goes through the view's sort handling. After each click the model's sortColumn() must be that column.

One edge case is the first direction. The three replies arrive newest first, and I'm not certain whether the first click sorts ascending or descending. Pinning one of them would test an unimportant detail. So the test only asks that the two clicks give opposite orders and that one of them is the ascending list, 2026-06-05 08:00:00, 2026-06-06 09:00:00, 2026-06-11 09:30:00. If it fails, it prints both orders. That still proves the column sorts by time and that a second click reverses it.

I'll also drop the stray blank line before PopupMenu1Popup(). Other files change with this too: the main window tests now check the navigation labels' font().bold() instead of isBold(), and the workbook test reads the sheet names back from the saved files. Those belong to the same cleanup but don't touch this file.